The bundled puzzle sets are Japanese only. The game is gaining an English interface, so each set's title and every puzzle's hint and answer need English texts. Those texts should be read from the set's source folder, checked complete, and carried into the built sets. Every bundled set must have them.

Today SourceSet holds a folder's title, base name, band and pictures. ReadSourceSet reads set.txt and treats every other "*.txt" file as a picture. If I put an english.txt file beside the pictures, it would be read as a picture and refused. So ReadSourceSet has to leave that file out of the picture list. When the file exists, it should read it against the picture base names, so that a missing hint or answer fails with the path and the reason. I am keeping the parsing in sets/set_english.h, since the game's lookups live there too. The header then only needs to include it and carry a SourceEnglish plus a hasEnglish flag. I am using a flag rather than treating an empty struct as "absent" so the builder can tell the two cases apart. When a set has English, the builder writes the built file. When it has none, the builder removes any stale built file.

Tests should check that every bundled set has complete English texts and that the built lookups return them. They should also check that the builder handles a malformed or incomplete file, and that a value containing a colon keeps everything after the first colon.